When a book is moved to the server, or a server book is exported to a file, a history row records that the copy came from one place and went to another. That row does not name the person doing the move: the caller cannot say who that is, so the account and computer on the row come from somewhere other than the caller. Restores already record the actor the caller hands in. Migration and export should work the same way, so the book's history shows who moved or exported it, on the server and in the new file.

Today `copyHistory` copies the history table beside the book's tables. On the server it then moves the history's numbering past the copied rows. Last, it adds one Migration row (table "book", key `to`, old value `from`, new value `to`) through plain `WriteHistory`. That writer gets no actor, so it probably fills in the account and computer by itself. `MigrateToServer` and `ExportServerBook` have no actor to give it either. The caller is the one who knows who started the move, and it has no way to pass that down, so the one row describing the move may name the wrong person.

The restore path already does this properly. Its `carryRows` takes a `HistoryActor` and writes its Restore row with `WriteHistoryAhead`. I want migration and export to follow that pattern, not to work out an actor inside this file. Looking it up here would mean guessing at the session or platform, and that is the caller's business. Passing it down explicitly also keeps the three book-level operations consistent, and tests can use a fixed, recognisable actor.

So `copyHistory` takes a `const HistoryActor&` and writes its row with `WriteHistoryAs(target, actor, …)`. The row's content and the error message on failure stay exactly as they are. The actor has to come in from the top. `MigrateToServer` passes it through `fillServer`, and `ExportServerBook` passes it through `fillFile`. I put the actor right after the database or path arguments and before the progress callback in each signature, so the order is the same in all four functions. Every caller of the two public functions then has to supply an actor. That means the UI or session code that starts a move, and the tests. I still need to go through those callers and decide where each one gets the account and computer from.

Nothing else about the order changes. On the server, the migration row is still written after the history's numbering is moved past the copied rows, so its id follows the copied ones. It is still part of the one write that `CommitWrite` accepts or `RollbackWrite` undoes. For export, the row still goes into the `.partial` file inside the file's own transaction. It names the final path from `finalPathOf`, not the partial one. The server snapshot still brackets the whole copy. A failure to write the row still fails the whole migration or export, as before.

One edge case is a book whose history is empty. `copyHistory` copies zero rows and still writes the migration row, now with the given actor, so the numbering step must cope with an empty table as it does today. I'm not touching that. Another is an actor with empty fields. That is `WriteHistoryAs`'s concern and it is handled the same way as for restores.

A test should migrate a small book to the server with a distinct actor, then read the last history row. Its kind should be Migration, its key the server book name, its old value the file path, and its account and computer the actor's. It should also check that this row's id comes after the copied rows. A matching test should export a server book and check the same row in the new file, with the final path and not the `.partial` one. Both should also confirm that the copied rows keep their original actors.